Several test sources have lines far wider than the project's usual width. The worst are the long table rows in the pattern tests and the long initializer lists in the regex comparison test. They are hard to read and review side by side, and they keep showing up as noise whenever the code formatter runs. Please bring these files into the standard formatted layout so that every line fits the usual width. Nothing about what the tests check or how they behave should change. Later edits to these tables should then produce small, readable diffs.

Right now `ListCharactersStandForThemselves` describes each case as a single line. Each line is one designated initializer for `Row`: `.name`, `.list`, `.min`, `.max`, `.token`, `.verdict`. Seventeen of these rows run well past the width the rest of the code keeps to. `ClassTestAgreesWithTheRegex` has the same problem in three places: the `lists` array, the `lengths` array of pairs, and the `pieces` vector are each packed onto one or two overlong lines. The `round % 7 == 0` line that wraps a token in angle brackets or prefixes a caret is also too wide, because its assignment sits on the same line as the `if`. The cause is simply that these lines are not in the layout the formatter produces. Every later formatter run would therefore rewrite them and mix layout churn into real changes.

I want the layout the formatter itself produces, not a hand-tuned one. If I invent a compact style, such as two fields per line or aligned columns, the next formatter run will undo it and the churn comes back. Once a designated-initializer row no longer fits, the formatter puts each field on its own line. That makes the table taller, but each row can then be scanned field by field. A change to one token or verdict will also touch one line only. The three arrays in the regex test are different. The formatter bin-packs them into aligned columns, which keeps them compact. I accept that, even though the long Morse-order list string ends up sharing a row with shorter entries. The `if` body moves to its own indented line with no braces, matching the single-statement style the loop above it already uses.

Other test and tool sources get the same treatment for the same reason. These include the group-generation invariants, the call-sign tests with their message builders and row tables, the symbol conversion cases, and the decoder helper with its sample reading and its prosign name table. In the call-sign row struct, only a trailing comment's alignment shifts. In the symbol cases, a pair of adjacent string literals around the byte order mark gets split across lines. That is fine, because adjacent literals still concatenate to the same bytes.

The edge cases are all about literal content surviving the rewrap. The escaped bytes such as `"\xC3\x89\xC3\x89"` and `"\xC3\xA9"`, the `U"\u00C9A"` list, the doubled backslashes in `U"\\A"` and `U"]\\S"`, and the `std::string("AB\n C\0D", 7)` binary case must stay byte-for-byte identical. Joining literals at a hex escape could merge it with the following characters. So I only let line breaks fall between tokens, never inside a literal, and I leave the existing literal splits as the formatter emits them.

Every field value, verdict, seed, and expected string stays as it is. The test logic after the tables is unchanged too: the `SCOPED_TRACE(row.name)` loop, the `Rng rng(11)` sampling, and the comparison against `classifyByRegex`. That means no test needs new expectations. Nothing outside formatting should need touching, though I should still check that no build step depends on line numbers in these files.

To check the work, I will run the formatter over these files in check mode and confirm it reports nothing further. I will also run the full test suite and confirm that every case passes exactly as before, including the seeded call-sign ordering string and the regex agreement counts. If any expectation shifts, a literal was damaged during the rewrap.